The main window opens at the same fixed size and layout every time. The dream tree has a fixed width, and the user's arrangement is lost on close: window size, how space is split between the tree and the editor, between the dream and its results, and the keyword column widths. The window should reopen as the user left it. A window saved larger than the screen, or partly off it, should come back wholly visible.

Right now tvDreams is fixed at 2505 twips wide, and nothing in the window can be dragged. The window is sized and centred in the constructor, and nothing it remembers gets reapplied. To make the columns adjustable I'll add two splitters to the header: columnSplitter for the tree beside the rest, and resultSplitter for the dream over its results. The tree keeps its designed width only as the starting size. I'll move the hard width to the splitter, lay out the window first, and then set the sizes: the tree gets 2505 twips and the editor gets the rest. The dream gets two thirds of the vertical space. A memoryParts() helper will list what gets remembered: both splitters and the lvKeywords header. That lets the constructor restore the same list after Form_Load and let fitOnScreen pull the window back if needed. A showEvent override is probably where the fit gets checked again once the real screen is known.

Tests should pin down three things. A first start still gives the tree 167 pixels. Size, splitter sizes and keyword column width survive a close and reopen. A window saved at -300,-200 and 2600×1900 reopens inside the screen's available geometry. Settings have to be cleared in each test's init so every test starts like a first start.